The locked-id table that the bank manager uses to track bank ids carries its own copy of chained hashing: bucket allocation, prime-based growth, rehashing, unlinking and entry counting, all separate from the engine's shared hash table. The bank manager also edits chain links and the entry count directly. I want this table to sit on the shared chained hash table. Its observable behaviour should stay the same: 11 initial buckets, growth through the primes above 0.9 load, and the old array kept when growth fails. That leaves one hashing implementation to maintain, and callers no longer corrupt counts by hand.

Today CZkLockedIdTable keeps four raw fields: m_buckets, m_bucketCount, m_capacity and m_entryCount. Init zeroes the entry count, reallocates the array if m_capacity is below kInitialBucketCount, and memsets 11 heads. Grow returns early unless the load exceeds kMaximumLoad. Otherwise it takes the next prime from NextHashTablePrime, mallocs a new array, relinks every entry by BucketOf, and frees the old array. It keeps the old array when either step comes up empty. Find, InsertUnique and Remove walk chains by hand, and Term frees the array. The header also hands the bank manager Capacity, a mutable Bucket reference and SetLength, so outside code can splice chains and patch the count itself.

All of that repeats what the engine's chained hash table already does, and it lets the count drift out of step with the chains. The header comment should describe the table as "the engine's chained hash table over that sum". So I'll hold a CZkHashTable member and make every method a thin forwarder. The shared table probably picks buckets from a stored per-item key, so ZkLockedIdEntry gains a bucketKey field holding id plus the low 32 bits of the address. BucketOf becomes BucketKeyOf, which returns only that sum, and the modulo moves to the call site in Find. I considered keeping BucketOf and feeding the container a hash callback. Storing the key in the entry is simpler and avoids recomputing it during rehash.

InsertUnique still rejects a key that Find already locates. It then sets key and bucketKey before handing the entry over and reports success only when Insert returns ZK_Success. I'm relying on the container's Insert to grow as needed instead of calling Grow first; I still need to check that it honours the same 0.9 threshold and keeps the old array on failure. Grow becomes Rehash under the lock. Remove becomes Find followed by Unlink. Find takes the lock again, but the lock is documented as recursive, so nesting it is fine. Find must still return nullptr when there are no buckets, because the modulo would otherwise divide by zero.

Init is the subtle case. The old version only cleared the count and heads, and it reused the allocation. The new one calls Term when Length is nonzero, which drops the entries the owner has already let go, and then calls InitBuckets(11). I need to confirm that InitBuckets on a table that still owns an empty array does not leak it. The header comment changes to match: the old wording ("the table is then unchanged but for its entry count") no longer holds, so it should just say entries still counted are forgotten.

Outside this file, the header drops kMaximumLoad, Capacity and SetLength, and Bucket becomes a const read. An Unlink method is added for the bank manager's walks. Every caller that spliced Bucket(i) by hand or called SetLength has to switch to Unlink, and I need to go through the bank manager for those sites. The rest of the bank manager's walks keep holding Lock() as before.

Tests should pin down a few things. A fresh Init gives 11 buckets and length 0. Inserting the same key twice fails the second time, while the same id at a different address is accepted. Inserting enough entries to pass 0.9 load raises BucketCount to a larger prime and every key stays findable. Remove leaves Find returning nullptr and drops Length by one, while removing an absent key changes nothing. Init after entries were inserted yields an empty table with 11 buckets. Unlink used from a bank-manager-style walk keeps Length consistent with the chains.